The receive and send commands pass the direction of a job as a bare bool and its kind as a bare int. This makes calls like RunTransfer(ctx, setup, false, kind) hard to read and easy to get wrong. Direction and job kind should travel as named types from the command down to the link engine, so that a swapped or out-of-range value cannot slip through unnoticed.

Today Receive::Execute calls RunSecondary(ctx, false), ChooseJob(ctx, false, …) and RunTransfer(ctx, setup, false, kind), with kind as an int starting at 0. Send passes true in the same places. Deeper down, the link control's StartJob gets send ? 1 : 0. Its shared state stores direction as a uint32 commented "0 receive, 1 send", and jobKind as a plain uint32. The meaning of each literal lives only in comments and parameter names. I want the Direction enum and the JobKind type from store/JobKind.h on every one of these signatures: ChooseJob, RunTransfer, RunSecondary, SendNames, StartJob, SecondaryDataModel, and the engine's members and atomics.

KindOfWord still returns an int with -1 for an unknown word. ChooseJob therefore checks for a negative value first and casts to JobKind only after that. Where the body still reads easily as a bool, I keep a local send flag, or Receiving() in the engine. The verify read-back in Send uses Direction::Receive. Tests should pin down three things. Receive and send still start jobs in the right direction. Each of description, crosspoint and primary maps to its kind. An unknown word still gives the usage error.